Several tests make their own temporary folders under /tmp and clean them up in their own ways: some walk the tree, some shell out to rm -rf, some skip cleanup when they fail early. Tests should share one temporary folder helper, so each gets a private folder that is always removed afterwards.

In this copier test, Scratch makes a folder with mkdtemp under a "/tmp/ferrule-copier-XXXXXX" pattern. On failure it only records ADD_FAILURE, leaving m_path empty. Its destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS. The other tests do the same job with system("rm -rf ..."), and the install test removes its folder only after waitpid, before its assertions run. test_support::TempFolder now covers this for all of them. Here I can alias Scratch to it and drop the class and the ftw.h include.

The alias only works if TempFolder offers operator/ taking a relative name, because the copier code builds paths as scratch / "name". The config test's m_folder / name also needs it, along with Path(). I still need to confirm that TempFolder removes the tree without following symlinks, as nftw with FTW_PHYS did, and what it does when mkdtemp fails. The copier tests should pass unchanged, and no folders should be left behind in /tmp after a run.